Loading many checked images is slow because every image forks a fresh child process to decode it. That copies the caller's page tables and makes both processes copy every page they write. Decoding should stay isolated from crashes, hangs and huge allocations, but without paying a fork per image. The header must describe this.

Today the implementation forks a child per image. The child decodes the bytes already read and writes the description, pixels and palette into a pipe, and the parent validates the sizes before rebuilding. The cost is the fork itself, repeated for every image. I want one decoder process, forked on first use and kept for later images. It receives a request carrying the format and byte count plus the file's bytes. It always replies with a description that now has a decoded flag, so a failed decode still gets an answer instead of an exit. A decoder that crashes, hangs past timeoutMs, sends nonsense or reports a failed decode is killed and replaced, since the library may be left in a bad state.

The header has to stop saying "child process" and "pipe". It should say the file is read once, checked with ImageIsSound, then sent to the decoder process, which must answer within timeoutMs. I also drop the promise that the bound image is unchanged on failure. Whether that still holds needs a look at the rebuild path. Tests should cover several images in a row through one decoder, recovery after a crash or timeout, and a failed decode followed by a good one.